The teacher-accounts benchmark, which compares the dataset's read of the list and lessons against the bare prepared SELECT, reports only wall and client CPU time. The database server's share of the work, which matters once it runs on the same machine, is never counted. Its "ratio to bare SELECT" divides one median by another, so a noisy round on either side can skew it. The cases always run in the same order, and stray command-line arguments slip through unnoticed. I want server CPU counted when its pid file is given, fairer ratios, strict option handling, and a report that says which CPUs the run had.

Today each round runs the cases in one fixed order. For each case it takes a QElapsedTimer and std::clock() around c.run() and keeps the wall and client CPU milliseconds in two hashes of lists, skipping round 0, which warms the server. The table prints median wall, median client CPU, and median(wall of case) / median(wall of its "-select" partner). Nothing measures the server process. Because the order is fixed, the dataset case always runs right after (or before) its bare partner in the same position, so any cache or scheduling effect that follows position lands on the same side every time. The ratio of medians also throws away the pairing: the two medians can come from different rounds with different load.

The sibling instalment benchmark already took a server pid file and folded the server's CPU into its numbers. That code is now being moved into shared BenchMeasure helpers: a Meter that starts wall, client and server clocks and returns a Sample, a median, the server-pid option and reader, a strict parser, and allowedCpus. Rather than copy that logic again, this program should use the same helpers. Its own median goes away, and timing becomes a Meter constructed just before c.run() and stopped right after. One hash of Sample lists replaces the two hashes of doubles.

For the order, I reverse the case list on odd rounds. Each pair then alternates which side goes first, and the existing rule that round 0 is not recorded still holds. Because every case appends exactly one sample per recorded round, index i in any two cases' lists is the same round. So the ratio can be the median of per-round ratios: dataset over bare for wall time, and, when a server pid is known, for totalCpuMs, which adds serverCpuMs only when it is positive. The loop stops at the shorter of the two lists, and qMax(0.001, …) keeps a zero denominator from blowing up. When no pid is given, serverCpuMs stays -1. The server CPU column and the CPU ratio then print "–" instead of a misleading number, and the closing line says server CPU was not counted and names --sunucu-pid-dosyasi. The load line also gains allowedCpus(), so a run pinned with taskset shows what it had.

Option handling moves to parseStrict, which returns -1 to continue or an exit code. serverPid() joins conn.read() in the existing error path with exit code 2. An unreadable pid file, or one naming no running process, then fails loudly instead of quietly producing client-only numbers.

One more fairness detail is in readAll. It counted filled cells with !q.value(i).isNull(), which converts every cell into a QVariant. The dataset asks about NULL first, so the bare read should do the same: check q.isNull(i), then touch the value. Otherwise the bare side pays for conversions the dataset skips. The instalment benchmark's bare reader gets the same treatment there. The sums check between dataset and bare stays as it is.

A test should pin down the shared pieces rather than this program's timings. median over odd, even and empty lists; parseStrict rejecting an unknown option and a stray positional argument with a non-negative code, and returning -1 otherwise; serverPid giving 0 without the option and an error for a missing file or a dead pid; and totalCpuMs ignoring a -1 server time. A manual run with and without the pid file should show the "–" cells and the note only in the latter.